The preflight tool and the updater's info.txt reader each keep their own notion of what counts as whitespace and which byte ends the file. Today the copies happen to agree, but nothing keeps them in step. The preflight checks should judge values by the same rules the reader actually uses, so that a change to the reader can never leave preflight silently accepting values the updater would split or cut short.

Right now the whitespace test exists in three places. The preflight settings check has IsInfoBlank, another preflight file has IsInfoWhitespace, and the token reader has IsSettingWhitespace in an anonymous namespace. All three accept a space or a byte from 0x09 through 0x0D. The end-of-file byte 0x1A is also written out by hand, both in the reader's NextRaw and in the settings check's find. Preflight can only be trusted as far as these copies match the reader, so I want one definition. I'll put it in the info_tokens header, which the reader already includes, as an inline IsInfoWhitespace taking int, with a constexpr kInfoEndByte for 0x1A. Preflight then includes that header. I'm leaving the reader's logic itself alone and keeping the hint and error texts as they are.

There are a few edge cases. The header function takes int, so the unsigned char loop variables convert to it without trouble. In the find call I need a static_cast to char. The other preflight file should drop its local copy, because it takes unsigned char and would otherwise sit beside the inline one as a second overload. A test should pin down that tab, vertical tab, form feed, carriage return, line feed and space are rejected in values, and that 0x1A is still reported as ending the file.